A writing command in the CLI reads the keyboard's stored state and later writes changes back. Another program can write to the keyboard in between, and its change is silently overwritten. Writing sessions should keep other programs from writing between their first read and their last write. If the keyboard stays busy, the command should fail cleanly and change nothing.

Today a StoreSession opened with StoreAccess::kWrites runs RefuseOverTrayEdits and then connects. After that it reads the factory key matrix and the macro capacity, builds the ProfileStore, and writes whenever the command decides to. Nothing spans the time from the first read to the last write, so a write from another program can land in that gap and be lost. I'll give the session a device::TransferFrame member, taken through ctx.session.Protocol().BeginFrame() right after the tray-edits refusal and before ReadKeyboardFacts. The member lives as long as the session, so it covers every read and write. The store also takes its own locks inside the session. Since the tool has one thread, those nested locks probably don't wait on anything, and I'll note that next to the member.

If BeginFrame reports kDeviceBusy, I throw a Failure that says nothing was changed. The header comment should say the constructor fails when another program keeps the keyboard past kDeviceLockWait. Read-only sessions stay as they are and take no frame. Tests should check that a busy device makes a writing session fail before anything is read, and that the frame stays held until the session is destroyed.